The desktop program today is only an empty window: a resizable scroll frame that closes on Alt+F4, with nothing in it. It should come up as the real program, with its menus, navigator, toolbar and status. It should also open a file or folder named first on the command line, with a relative name taken from the starting folder. Questions and error messages should appear as the window's own dialogs, and the window should carry the program's icon. Setting CORVANE_LAYOUT should write out where the controls sit on screen, so scripts can drive the window through the desktop.

Right now TForm1::FormCreate opens the SDL window and reads the work area. It asks its own static windowsize for 1,100 by 750, each side capped at 95 % of the work area. It builds a tbasicsystem with that size and a hard-wired minimum framework number, then places a single tbasewindow in it. That base window is a tbasicscroll subclass whose only behaviour is turning Alt+F4 into closeprompt. So the form owns the window system, the base control and the sizing rule, and no program content exists. The form's tick is installed as the window system's whole tickhook, and corvanemain builds the form without looking at its arguments.

The program proper is a separate object. I'm giving it the window: it sizes the window, capped to the work area, creates the window system on the driver, builds its controls and saves its changed settings when it is freed. Keeping a second copy of the sizing rule and the framework constant in the form would only drift from it, so windowsize, minimumframework and tbasewindow go. The form keeps just the repeater, and system() becomes a forwarding call that returns null when there is no program object. Callers of the static windowsize, probably tests, need updating. I also still need to check that the program object answers Alt+F4, since the base window that did is going away.

Creation can fail in more ways now. The window system may be missing or not created, or the root container may not exist. In any of those cases I reset the program object and return false, so nothing half-built lingers. Before the program object is built I set the app icon on the driver, and once the window system exists I install the built-in dialogs on it. Then I start the program inside a try/catch that swallows exceptions. A failure to open the starting file or folder should leave an empty but working window, not abort start-up. This hides the failure, so the program's own error messages have to report it.

The program sets its own tickhook, and overwriting it would break its refresh. I copy the existing hook into a std::function and install a wrapper that calls it first and then the form's tick. That order keeps the comment's promise that the form's checks run after the program's tick. Because tick, noticefirstframe and writesnapshot no longer have a member pointer, each one fetches system() itself. tick and noticefirstframe return early on null. writesnapshot is only reached from tick after that check. FormDestroy now just resets the program object before the driver destroys the window, so the settings are saved while everything still exists.

For the argument, corvanemain takes argv[1] only when it is present and not empty. A relative path is joined to current_path, read with an error_code so a missing working folder does not throw, and the result is lexically normalised. If current_path fails it returns an empty path, and the argument simply stays relative, which seems acceptable. The resulting string goes into the form's constructor and on to the program object. The layout dump is created only when CORVANE_LAYOUT is set, and it updates on every tick.

A test should check that building the form with a missing system or root container makes FormCreate return false and leaves system() null. It should check that the program's own tick still runs once the form's tick is chained in. It should also check that a relative argument like "a/../b" resolves against the current folder to a normalised absolute path. The program object itself gets its own null-driver tests with a temporary settings folder.